LINK validation splits the string in its own way, so it can disagree with the engine about what is malformed. The link job then needs a vague "LINK was refused as malformed" fallback and also closes a slot that never opened. A malformed LINK should always get the check's own one-line reason.

Today CheckLink cuts LINK on "|" and ":" by itself, while the engine has its own grammar. Because the two can differ, RunLinkJob guards against them disagreeing. When OpenLink fails or the check failed, it calls CloseLink(slot) even when slot is negative. It then reports a usage error either with the check's reason or, if only the printer's outcome shows a ParameterError, with the generic "LINK was refused as malformed". I am switching CheckLink to ParseConnectionString, so it reads LINK with the engine's grammar and asks more of it than the engine does. Anything the engine refuses, the check then refuses too.

That lets the failure path shrink. Only a negative slot counts as failure, and no CloseLink is called for it. A failed check gives link.reason, and anything else is kExitLinkFailed. The printer fallback goes away. A malformed link reaching OpenLink is probably only ever an engineRefuses one, handled earlier in RunLinkJob, and that still needs a look. Tests should pin down the exact reason for each syntax case: no kind, an unknown kind, a missing parameter, extra separators, and a BAUD such as "96x" whose leading digits the engine would accept. They should also show that an unreachable but well-formed link exits with kExitLinkFailed.